In the signal generator editor, the Advanced button on the normal page does nothing. Clicking it opens no window, and asking for its documentation gives nothing either, even though its tooltip promises an extra window with advanced post-processing settings such as harmonics or custom transformations. Users need that window so they can shape signals beyond the basic controls. Edits made there should update the editor and its viewer just like edits elsewhere. The window should also appear in the generated documentation, the same way the custom shape and step sequencer windows already do.

Today BuildNormalPage creates the Advanced button, sets its tooltip and adds it to the right panel, but binds no handlers to it. The custom shape and step sequencer buttons follow a set pattern. An Open...Window method builds the window, hooks its NotifyEvents[NotifyChange] to OnValueChange, and hands it to ShowOwnedWindow under an OwnedWindow kind with the editor as owner. Then an On...Edit click handler calls that method, and an On...Documentation handler documents the window. The missing piece is the same wiring for the existing advanced editor class.

I'll follow that pattern rather than invent another. OpenAdvancedWindow builds the advanced window with the generator, the editor and windowEditorMode_, so it opens in the same mode as the editor. It routes NotifyChange to OnValueChange and also binds HarmonicsEvent to OnAdvancedHarmonicItem, so harmonic edits reach the editor. It passes the window as the AdvancedWindow kind with this as owner. Going through ShowOwnedWindow, and not creating a free-standing window, keeps ownership and reuse in the one place the other windows already use. I still need to confirm that AdvancedWindow exists in the OwnedWindow enum and that OnAdvancedHarmonicItem is declared and implemented. For documentation, I build a temporary advanced window on the stack and pass it to DocumentSubWindow with the documentation context. That only works if constructing the window has no lasting side effects on the generator. The advanced window probably needs to serialize operations, which is likely why the generator's ExchangeOperations becomes public.

The header needs declarations for OpenAdvancedWindow, OnAdvancedEdit and OnAdvancedDocumentation. A test should click Advanced and check that an owned window of kind AdvancedWindow exists. It should check that a change there fires OnValueChange. It should check that clicking twice goes through ShowOwnedWindow's handling of an existing window and does not leak. Finally, it should check that documentation generation includes the advanced window without altering the generator.